When a table is open and I add a new index whose key is longer than any index the table had when it opened, then make that index current, things go wrong. Bookmarks taken under the new index do not reliably lead back to their records, and editing and posting can misbehave, because the bookmark no longer fits the space each record buffer set aside for it. Adding and switching to an index while the dataset stays open should simply work. Bookmarks must round-trip and edits must post, whatever the key length of the index.

In InternalOpen, bookmark_capacity_ is sized once. It starts at TDataCursor::kPhysicalBookmarkSize and grows to the largest KeyLength among the table's index slots, skipping kTextIndexSlot. The record buffers and their bookmark area are built from that size, and they are not rebuilt later. SwitchToIndex calls SetBookmarkSize with the cursor's new BookmarkSize and clears the buffers. An index added after open, with a longer key, gives a bookmark that is longer than the space reserved for it. GetRecord then writes the bookmark past that space into whatever follows it in the buffer.

I could rebuild the record buffers whenever the bookmark size grows. That touches the whole buffer lifecycle in the base dataset, and it is risky while records are buffered. It is simpler to reserve the largest bookmark any index could ever need, which is the larger of kMaxKeyLength and kPhysicalBookmarkSize. The per-index loop then goes away. This costs some bytes per buffer, which I accept. With a larger capacity, the memsets in InitRecord and GetRecord only need to clear BookmarkSize() bytes, the part actually in use, rather than the whole reserve. GetRecord still zeroes before GetBookmark writes, so a short bookmark leaves no stale tail within the active size.

I will add an assert in SwitchToIndex, right after SetBookmarkSize, that BookmarkSize() does not exceed bookmark_capacity_. That catches any index whose bookmark is longer than bookmark_capacity_ allows. I also need to check that every cursor's BookmarkSize is really bounded by one of those two constants. The text index slot was skipped before, so it probably needs a look too. The cassert include comes with this.

The test opens a table exclusively whose primary index has a short key. It then adds a composite index on Grp;Name;Val and selects it. It walks the table in that order, checks the order of IDs, and collects bookmarks. It then goes back through the bookmarks in reverse and checks that each one lands on its record. Finally it edits and posts the last record and checks that the ID stays 9. That shows the buffers are intact after a write under the long-key index.